The overview window cannot yet draw its derived series. It has no place to hold the user's choices for the level bars: the sigma-wind level, the bottom and top of the mean-wind layer, the fixed snow ratio, and the speed-class bounds of the wind profile. It also lacks the model and configuration values these series need, and has no way to tell the window which precipitation-type legend items to show. These series should be drawable with sensible defaults.

Right now the options struct ends with the on/off state of the CAPE and height lines. The inputs struct stops at the scroll direction and the Linux flag. The redraw state holds the quality-control text and the caption. The new plotters for the sigma wind, mean wind, the wind profile, the snow ratio, the lake and Davis indices and the Total Totals all read settings that don't exist yet. PlotPrecip also needs somewhere to leave the legend summary that MakePTypeSummary computes.

I'll give each need its own home. The user's UI choices go in OverviewOptions: SigmaLevel 10, MeanWindLevels {1, 10}, SnowRatioValue 12 for "12:1", and VWPBounds 10..60 knots. The VWPBounds array has six entries to match the VWPClassColour signature. Configuration and model constants go in OverviewInputs: the 850 mb lake-index and Total Totals levels, a lake delta of 13, a model hour step, and a sigma level step. The legend goes in OverviewRedraw as PTypeSeen, which PlotPrecip fills.

Keeping these apart keeps the split clean: what the user picked, what the model and config supply, and what a redraw produces. It beats folding them into globals or recomputing them inside the window. PTypeSeen is value-initialised to all false, so nothing shows before the first precipitation draw. MakePTypeSummary also returns all false when the dataset isn't loaded or isn't shown.

The level indexes still need checking against the profile's level count at use time. The window code also has to read PTypeSeen to set lblPType visibility. Tests should pin down the defaults and that the legend flags follow the rain, convective, snow, freezing rain and ice pellet cases.